The RTF reader handles nested tables badly. Today `\nestcell` becomes a tab and `\nestrow` a line break. The nested row's `\cellx` and other row words overwrite the enclosing row's definition, so the outer cells get the wrong widths, borders and shading. Files whose nested level has no enclosing table, as some programs write them, lose their table entirely. Rows with more cells than defined edges, or whose definition comes after their cells, get made-up widths. The tables in such documents should come out with sensible widths and layout, in the body and in headers and footers.

Today `EndCell` takes widths and the cell's look (vertical alignment, border, shading, merge marks) from `row_` at the moment the cell ends. A cell past the last `\cellx` gets no definition, so its border and shading are cleared and it gets whatever `row_.Share` returns for a missing cell. `\nestcell` and `\nestrow` just go to `OnChar` as a tab and a line feed. Every `\trowd` and `\cellx` writes into `row_`, even inside `\nesttableprops` or at `\itap2`. That is the root cause: a nested row's definition replaces the outer row's. Row ends are scattered as copies of `lastCell_->Flags &= ~pfCellNext` in `EndRow`, `EndHeaderFooter`, `FinishRead` and `EndParagraph`.

First I route row words through a target. `RowDefTarget` returns a separate `nestRow_` when the group is in nested props or at table level 2 or more and the nested row is not promoted, so the outer definition stays intact. The group state needs `TableLevel` and `NestProps` to support this. A nested level can mean two different things, though. If an outer row is open (`outerRowOpen_`, a cell already counted, or nested text pending in the current paragraph), the nested row sits inside a cell. Our model has one paragraph per cell, so its cells become tab-separated text with a line break per row, plus tab stops at the nested edges. Otherwise the nested row is the only table and is promoted to an ordinary one. I decide this once per nested row in `NestedPromoted` and reset it at `\nestrow` and at paragraph ends. In-cell text is collected in a helper (`nested_`), and `FinishNested` turns its edges into tab stops inside the cell's width, offset by the cell padding. Inside nested cells a paragraph end becomes a blank, because the nested row is one line.

A promoted row's definition follows its cells, and a row can have more cells than edges. In both cases widths known at `EndCell` are wrong. Recomputing every row at its end would be the simple fix, but it would touch ordinary rows that already read correctly. Instead I set `rowRedo_` only for cells beyond the edges and for promoted nested cells. `CloseRow` becomes the single row end, and it calls `SettleRow` only when the flag is set. `SettleRow` walks back from `lastCell_` through `pfCellPrev` and bails if the chain breaks. It takes edges from the new `ContinuedEdges`, which continues past the last edge with the last cell's width, or 720 twips when that width is zero. It recomputes shares and reapplies the look. A continued cell copies the last cell's look but gets none of its merge marks. Name, comment and frame are preserved across this. For the first row of a foreign table, the table indents are recomputed from the wider span. The right indent uses `std::max(right, std::min(0, table->RightIndent))`.

To share logic, I pull the indent math out of `EnsureTable` into `TableIndents`, taking a 64-bit span. I also move the look code out of `EndCell` into `ApplyCellLook`, which now resets RowSpan, Covered and MergeCount as well.

Edge cases. When a cell of another table starts a new row, the definition already read belongs to the new table. So I clear `rowRedo_` before `CloseRow` there, and the old row keeps its widths. Header and footer entry must save and restore `rowRedo_`, and exit must finish nested text and close the row, the same as `FinishRead`. `\cell` at level 2 while in-cell must act as a nested cell, since some writers pad short nested rows that way. `\pard` resets `TableLevel`. A row with no edges at all splits `kFullCellWidth` evenly, and the remainder goes to the first cells.

Tests should pin down several things. An outer row's widths and borders must survive a nested table inside one of its cells. The nested cells must come out as tabbed lines with tab stops. A lone `\itap2` table must read as a real table with widths from its trailing definition. Extra cells beyond `\cellx` must continue at the last cell's width and take its look. A mixed-table row break and a nested table in a header should also be covered.